The menu bar and the Settings window have no user-visible text of their own in the shared strings header. The "Menu bar and steppers" and "Settings window" sections are empty. This means the File, Edit, View, Image, Trace and Help menus, the setting steppers, and the Settings window (export, saving, file names, file manager action, saved folders) have nowhere central to take their labels, captions and pluralised counts from. Please collect all of this wording in one place next to the other UI strings. That keeps menus and settings consistent and easy to review, and ready for later localisation.

Right now the header has named sections with nothing inside them. Just above is a flat set of inline QString helpers such as deleteLayerAction(), each returning a QStringLiteral. Between the "Menu bar and steppers" marker and its end marker there is nothing, and the same goes for the "Settings window" section. Whatever builds those menus and that window has no shared source for its labels. It either hardcodes them or is still to be written. I want every label the user reads in those two places to live here.

The menu and settings wording overlaps a lot. Both need a "save next to originals" string, both talk about export formats, and "Settings…" is a menu item while the window needs its own title. Putting everything into the flat top-level list would cause name clashes and make lookups vague. So I'll wrap each area in its own namespace, menu and settings. That gives menu::saveNextToOriginals() for the title-case menu item and settings::saveNextToOriginals() for the sentence-case checkbox label, without awkward prefixes. Inside menu, I'll group entries under comments by menu: File, Edit, View, Image, Trace, Help, plus the setting steppers. That way a reviewer can compare the header against the real menu order.

Some strings take parameters, and I'd rather keep the formatting here than in callers. exportAsFormat, exportAllAsFormat and copyAsFormat take the format name and use arg(). undoStep and redoStep wrap the undo-stack step text. colorCount and decimalCount pick "1 Color" or "1 Decimal" when n == 1 and "%1 Colors" or "%1 Decimals" otherwise. The singular branch is the edge case to watch. Fill rows that name actual values, such as "currentColor", stay exactly as written, and a comment will say so, so that nobody "fixes" the capitalisation. The menu titles carry "&" for Alt mnemonics. Items that open a dialog end in a real ellipsis character, not three dots.

The Settings window needs longer prose. The exportCaption mentions the Copy Output shortcut, and that has to be passed in as the keyboard displays it, because the key sequence depends on the platform. The file manager section replaces a system-wide conversion action with a custom file-manager action that runs the command-line tool. It has an intro, numbered steps, and an outro. convertCommand(program) builds "%1 --output-dir FOLDER IMAGE…", where FOLDER and IMAGE are deliberately left for the user to replace. Help gets "Convert Images with sketchloom-convert…" to match.

After this, the menu-building code and the Settings window code probably need to switch over to these helpers in place of any inline literals. That still needs a look, and so does anything that assumes the step names used for undo text, such as customizeImageStep, showLayerStep and hideLayerStep. The flags the steps mention, --format, --preset and --list-presets, should match what the converter actually accepts. If the options differ, the help text will mislead people.

Tests should pin down the parameterised helpers. colorCount(1) and decimalCount(1) should give the singular form, and other counts the plural. The format helpers should insert their argument in the right spot. exportCaption should contain the key it is given. convertCommand should start with the program path and end with "--output-dir FOLDER IMAGE…". A check that the menu titles keep their "&" mnemonic would catch accidental edits to them.